The BSP build tracks which side of a splitting plane each vertex and piece lies on, but stores and passes that side as a bare small integer, using prefixed constants from an unscoped enumeration that leak into the namespace. Nothing stops a side being mixed with an unrelated number, or an arbitrary value being stored as a side. The side should be its own scoped type, carried as that type by vertices and by the classification helpers, so misuse fails to compile. Classification results and the finished tree must stay exactly as they are.

Right now `BspSide` is an unscoped enumeration with `bsOnPlane`, `bsFront` and `bsBack` at 0, 1 and 2, while `BspVertex::Side` is a `std::uint8_t`. In this file `ClassifyVertices`, `SideOfBounds` and the builder's `WholeSide` all return `std::uint8_t`, and `AppendToPart` takes its two sides as `std::uint8_t`. The enum names are used only as integer constants. That is why the ternaries need awkward forms like `std::uint8_t{bsOnPlane}`: the branches otherwise end up with different types. Because the type system never sees a "side", any byte can flow into these parameters.

I'll make the enumeration scoped, keep `std::uint8_t` as its underlying type and keep the values 0, 1 and 2, and give it plain enumerator names. `BspVertex::Side` becomes a `BspSide`, defaulting to on-plane as before. In this file each helper's return or parameter type becomes `BspSide`. Every comparison, such as `from.Side != bsBack` in `CutRing`, `side != bsOnPlane` in `WholeSide` and the filing loop, and `side == bsFront` when choosing the child to descend into, simply uses the scoped names. The `std::uint8_t{...}` wrappers go away because both ternary branches are now already `BspSide`.

There are two halfway options. One is to scope the enum but leave the field and helper signatures as `std::uint8_t`. That would put a cast at every store and compare and defeat the purpose. The other is to retype the field but keep the enum unscoped. That still lets a side convert silently to an integer and keeps the prefixed names in `molvex`. A scoped enum over the same underlying type keeps `BspVertex` the same size and gives the checking I want.

The one spot in this file that really needs the number is the bitmask in `ClassifyVertices`. It shifts `1u` by the vertex's side to record which sides were met, and compares against masks built the same way for front and back. A scoped enum no longer converts implicitly, so the shift and both constexpr masks need an explicit `static_cast<unsigned>`. The enumerator values are unchanged, so the bit positions and the outcome are identical: on-plane when both front and back bits are set, back when only back is met, front otherwise, and that covers a piece lying wholly in the plane. I also have to reword the comments that name the old constants, such as those above `ClassifyVertices`, `SideOfBounds` and `WholeSide`, so they refer to the new names.

Outside this file, anything that spells `bsFront`, `bsBack` or `bsOnPlane`, or treats `BspVertex::Side` as an integer, will stop compiling. I still need to check other BSP code, the painter, and tests that inspect vertex sides. Some of that code probably compares against literal numbers or stores sides in integer containers, and those places need the scoped names or a deliberate cast. Code that only reads `Dist` or `IsEdge` is unaffected.

This is a type-level refactor with no intended change in behaviour, so tests should confirm that nothing moved. Splitting a piece that straddles a plane should still give the same front and back rings, with the same crossing points and the same `IsEdge` flags on cut edges. `ClassifyVertices` should still report on-plane for a straddling piece, back for one with any vertex behind and none in front, and front for a piece lying in the plane. With `BspFiling::BoundsFirst`, `SideOfBounds` should still defer to per-vertex classification for non-finite boxes or planes. Existing diagram and draw-order tests, which compare whole-tree output, should pass unchanged.